The check that a student belongs to a given class appears as copied SQL in several places: attendance details, evaluation records, score rows and group members. These copies can drift apart. The check should live in one shared place with the other class rights checks, so every caller tests membership the same way.

Today the attendance code has its own file-local requireStudentInClass. The evaluation code inlines the same SELECT 1 FROM students query in two spots, checkedRecord and scoreRowClass. The group code's addMember inlines it too, but throws its own message, "学生 %1 不在该小组的班级". Every copy matches on school_code, code, in_year, grade_code and class_code, and treats a null scalar as "not a member". I'll move this into the rights module next to canReachClass and requireClass, in two forms. studentInClass returns a bool. requireStudentInClass throws the usual "学生 %1 不在该班级" error. Groups need the bool form, because I want to keep their more specific wording and not fold it into the generic message.

Next, the attendance, evaluation and group callers switch to the rights:: versions, and the attendance local copy is deleted so there is no name clash. Query and argument order must stay exactly the same. Tests should check that a student in another class is rejected, with the same messages as before, in all four paths.